The ICY stream parser and the network stream class name their data members with a trailing underscore (phase_, metaint_, buffer_ and so on). The rest of the project uses an m_ prefix for members and follows the shared formatting rules. Those rules now also move include order and line wrapping in other files. Bring these members into line with the project convention so the audio code reads like everything else. Parsing behaviour, threading and buffering must stay exactly as they are.

IcyParser::Feed is a small state machine over Phase::kAudio, kLength and kMeta. It copies audio bytes until m_audioLeft reaches zero. It then reads one length byte and multiplies it by 16 to get the metadata size. It collects that many bytes into the meta string, cuts at the first NUL, and emits the result if it is non-empty. Then it starts counting metaint audio bytes again. When metaint is zero, everything passes straight through as audio. None of that logic needs to change. The only thing out of step is the member naming: metaint_, phase_, audioLeft_, metaLeft_, meta_.

I'm renaming them to m_metaint, m_phase, m_audioLeft, m_metaLeft and m_meta. The alternative is a thin wrapper or leaving the old names in place, and neither is worth it. The class declaration in the parser's header has to change too. It probably holds these members and the constructor's initialiser for metaint, and that still needs a look. NetStream gets the same treatment in its header and source. That covers m_mutex, m_cv, m_buffer, m_head, m_done, m_error, m_lastMeta, m_sink, m_stop, m_contentLength, m_metaint, m_parser and m_thread, and comments that mention head_ get updated to match. Running the formatter over the touched files also changes wrapping and include order elsewhere. That is cosmetic.

The risk is a missed rename or a rename that hits a local with a similar name. The compiler catches the first. For the second, I'll keep the renames strictly to members. Existing parser tests should pass unchanged. A test worth keeping pins down a few cases: a metadata block split across Feed calls, a zero length byte going straight back to audio, NUL-trimmed metadata, and metaint of zero passing everything through.